Today a caller that starts an external program and waits for it cannot cancel it: the wait blocks until the program ends on its own, and anything the program itself started keeps running. The caller needs a way to abort a running program so that the whole tree it started ends and gets reaped. The result should also say that the run was aborted.

Today StartProcess spawns through posix_spawnp with a SpawnSetup that resets the signal mask and dispositions. When asked to wait, it blocks until the child ends, and nothing can interrupt that wait. The child also shares our process group, so I cannot signal it together with its descendants without hitting ourselves. I'll factor the spawn step into a helper, and have SpawnSetup optionally put the child in a group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. Then a kill on the negative pid reaches the program and whatever it forked. The waiting side asks the caller's callback every 100 ms. Once it says abort, the group gets SIGTERM, and SIGKILL if the child has not ended after killAfter, which defaults to 3 s.

The key edge case is pid reuse. I must not reap the child before I signal its group, because an unreaped zombie keeps its pid, and so its group id, reserved. So I watch for the end without reaping: a pidfd with poll where SYS_pidfd_open exists, and short sleeps otherwise. The result gets an Aborted flag, and ExitCode still reports 128 plus the signal. Tests should check both the SIGTERM path and a script that traps TERM, so that only SIGKILL ends it and its member. They should confirm the member is gone, and that a run that is never aborted returns its normal exit code, while a missing program reports ENOENT.